A switch made through the REST API to a Videohub router is reported as a success as soon as it has been written, whether or not the router takes it. If the router refuses it, never answers, or the connection drops first, the caller is still told it worked, and nothing says otherwise. Outputs that the router reports locked by another client are neither shown nor respected. A switch should count as made only once the router acknowledges it. A router-locked output should be refused before anything is sent, and it should show as locked by the router in GET /outputs.

Today the Videohub link writes a routing block and records it among `unanswered` with only its text and the time it was written. The REST answer does not wait for the router's ACK or NAK. That is why the existing end-to-end test expects `{"success": true}` for a switch the daemon writes and the simulator then resets without answering. That expectation is the bug itself. When `unanswered` grows past `kMaxUnanswered`, the oldest entry is simply dropped. `closeLink` throws away what is still pending and tells nobody. Lock blocks from the router are parsed only as block kinds, with no per-output content, so the daemon has no idea an output is locked by someone else.

The fix is to tie each outgoing switch block to a waiter that its caller can block on. `noteWritten` takes that waiter and stores it in `Written`. `Outgoing` carries it until the write begins. The overflow path settles the dropped waiter as lost instead of forgetting it. `closeLink` has to fail every unanswered waiter before the link goes, so a caller blocked on the switch wakes with a "link closed" error and the console gets a line naming the output and input. I prefer this to timing out at the REST layer. The link already knows exactly when an answer arrives or cannot arrive, so keeping the outcome there avoids two clocks disagreeing.

Off the main loop, `switchOutput` returns an outcome of made plus an error text, and the REST handler passes that error through. On the main loop, for example from the window, nothing may wait, so there the only thing known at once is the router's lock. The parser has to turn VIDEO OUTPUT LOCKS lines into per-output states: U, O and L. Lines like "3 X", a bare number, an index out of range, "LL" or a lowercase "l" must mean no lock rather than guessing. The driver keeps those states in `routerLocks_` and refuses a switch on a LockedByOther output before any bytes go out.

For the cached routing: while a switch waits, the API may show the requested input, but on failure it must go back to the router's last report. After a success the router's own routing report takes over. GET /outputs/N should show `locked` and `lockedBy: "router"` only on the router-locked output and omit `lockedBy` elsewhere, so the operator's lock and the router's stay distinct. A lock on one output must not block others. Refusal and locking both leave output 1 switchable.

Since I'm touching the prelude handling, I also want TAKE MODE / CONFIGURATION take mode surfaced as `routerTakeMode` in GET /info when the router reports one, and absent for older firmware. Unused blocks such as NETWORK INTERFACE should be named in one console line each ("(not used)"), not dumped with their contents.

The end-to-end test should run one row per simulator behaviour: acknowledged, `--nak-outputs`, `--unanswered-outputs` and `--locked-outputs`. Each row checks the exact REST answer, the lock fields, the routing shown afterward, and whether the 27-byte routing block reached the simulator: once, or not at all when locked. A second test kills the simulator while a switch waits on an unanswered output. It expects the link-closed error, the console line about output 5 and input 7, and the input reverting to 5. The existing reset test changes to expect the link-closed error.